The crowded-page fixture fills a page with 499 objects to exercise drawing. It only covers text kinds, shapes and arrows. Administrative controls and option cells are never included, so any slowdown or fault in their drawing under load goes unnoticed. The fixture should mix those objects in too, with realistic cell layouts, labels and fill text, so the crowded-page test covers them as well.

FillCrowdedPage builds its 499 objects by cycling i % 7 through a switch. The explicit cases set up aligned text, the maths character with the Symbol font, and the other text, shape and arrow kinds. Everything that falls to the default branch becomes memo text. The comment admits the page holds only "the kinds that draw through the shell". Administrative controls and option cells have their own geometry and fill fields, and none of those get touched here, so a test built on this page never reaches their drawing path. I want to widen the cycle to i % 8 and give case 6 to those objects. Inside that case I'll alternate the kind: when i % 3 == 0 it becomes kAdminOptionCell with adminStyle 6, and otherwise kAdminControl with adminStyle running 1 + (i / 8) % 5. That way several control styles show up without piling on more cases.

The fields need believable values, or the drawing code may short-circuit on zero sizes and test nothing. I'll set width and height, cellWidth, cellCount and cellSpacing, penWidth, labelVisible, alignment, optionMarked, a fill font and size, and both a label and fill text. Moving to modulo 8 shifts which index gets which kind, and the page total stays at 499. The default branch still catches one residue, but out of eight instead of seven, so there is less memo text. I still need to check whether any test counts objects by kind and would need updating.